The logarithm and exponential results from the x87 build can differ by one unit in the last place between processors from different makers. A program can then print different digits depending on the machine it runs on. Every build should compute these steps identically. Their error stops (207, 200) should stay as they are.

This file defines `Extended` on top of the software unit. It carries its own `detail::ErrorCodeOf` and `detail::CheckFlags`, which map the trapped flags to `kInvalidRealOperation`, `kDivisionByZero` or `kRealOverflow` and call `RunError`. The x87 build's header is about to route `YLog2X` and `TwoToTheMinusOne` through `soft::YLog2X` and `soft::TwoToTheMinusOne` instead of `fyl2x`/`f2xm1`. That header then needs the same flag check. I could copy the helpers into it, but two copies of the mapping could drift apart. So I move them into a shared header, soft80_checked.h, that both include, and delete the local copy here. The name `CheckFlags` has to stay visible to this file's callers, so I should check how the new header scopes it.

The differential test and the long check can no longer demand at most 1 ulp against the processor. They should print the agreement, and the long check also names the processor model. Only the raised conditions must match exactly, because those decide whether a program stops.